Exact cuts only work for H.264 today. The recoder that re-encodes the stretch between a cut and the next keyframe only knows the avcC header and a single parameter-set number, so HEVC sources cannot be cut exactly. It also cannot deal with open groups: their keyframes are left alone, so a cut near one falls back to the keyframe. I want exact cuts for HEVC as well. Open groups whose leading pictures get re-encoded should become ordinary cut points. The re-encode should hold the source's quality, and that quality should be reported as luma PSNR.

Right now the recoder holds the source's avcC with our SPS and PPS added, plus the encoder's own header bytes to compare each packet against. It also keeps a single m_parameterSetId. Decoding and encoding happen one packet and one frame at a time through the persistent m_decoder and m_encoder contexts, with m_fed and m_encoded tracking progress. All of that assumes H.264: one kind of header and one set number. HEVC brings a VPS, its own hvcC layout, and three independent ID spaces. Our units have to be numbered apart from the source's in each of those spaces, so the single id becomes an array of three, and a renumber step rewrites our HEVC units. The avcC parsing and the Exp-Golomb reader move out into a shared parametersets module, because the splitter and the tests need it too.

Rate control is the other weak point. A fixed pass with no feedback can't show whether the new pictures match the source. Rather than keeping the streaming decode and encode, I'll buffer the stretch's packets in m_packets and decode from them. Each call to encodeStretch then returns an Attempt holding its crf, packets, byte count and a LumaComparison, so I can try another rate factor when the first result misses. m_crf carries the settled factor into the next stretch, and m_quality adds up the PSNR for quality(). The counted flag probably keeps trial attempts out of the progress count. I'll record m_stretchSourceBytes so the comparison has the source's size for the stretch.

Open groups complicate where a stretch begins and what comes after it. The stretch has to decode from an earlier keyframe, so openStretch takes startPts and m_startPts records it. If the next group's keyframe is open and its leading pictures are being re-encoded, that keyframe has to be held back in m_kept and given only after the stretch. When the same keyframe is also where the next stretch starts decoding, m_nextStart keeps it. m_open tells me whether a stretch is being read. The last packet of a stretch may need different handling when its NAL units are rewritten into the source's length size, which is why lengthPrefixed takes a flag for it.

Elsewhere, planExactCuts gets an openCuts argument and returns cleanedPts and cleanedDts. Split then marks those keyframes closed, or inserts them as new ones, and lowers passedOver when it inserts. Profile names for the encoder depend on codec: HEVC maps to main and main10, and range extensions take theirs from the pixel format.

Tests have to cover the planner's new column. With open groups and a cut length of 250, the keys stay as they are for closed groups, and the keyframe at 1000 is cleaned. A cut exactly at an open keyframe (length 1000) makes no new keys but cleans 1000. Every stretch must still decode in order.